Every menu action on the main window is hooked up by repeating the same connect-plus-guarded-lambda boilerplate, each copy naming its handler twice. This is noisy and error-prone: a typo can make the logged name disagree with the handler. Menu wiring should be a single short, uniform line per entry.

Right now each menu QAction, such as menuAdj, menuRes, menuUsb, menuQc, menuSaveData, menuAddDev and menuUpdate, is connected to triggered through a lambda. That lambda calls qx::guarded with a QStringLiteral label and an inner lambda that invokes the member handler. Nothing ties the label string to the handler, so the two can drift apart. Every wiring function also needs platform/Guard.h. I want one frmMain helper, wireEntry, that takes the action, the label, and a pointer to the member function. It would do the connect and the guarding in one place. A plain macro could also read short, but a member-function pointer keeps the handler type-checked and keeps Qt's context object as this, so connection lifetime stays as it is.

The helper should probably be declared in frmMain.h and defined once. Guard.h then moves into that one file, and the per-file includes of it go away. For each entry, the logged label must stay exactly the same as before, e.g. "menuAdj_Click". A test should trigger an action whose handler throws and check that the guard still catches it under that same label, and also that a normal trigger still calls the right handler.